The `import` command only reads CIF files. Anyone with a single molecule in an XYZ file cannot bring it into a project as a structure document. They have to convert it elsewhere first, or they cannot work on it with the host at all. `import` should accept an XYZ file (a `.xyz` extension) as well as a CIF file. It should keep the same naming rules, the same refusal to replace existing documents and the same error behaviour. Its help and messages should say which kind of file is meant. `show` should also report a document's trajectory when the document has one.

Today `ImportCif` checks that the project exists and that the path is a regular file. It calls `HostModel::ImportCif` before anything is written, so a bad file leaves the project untouched. It then derives a document name from the given name or the file stem and exports a `.qsd`. The "does not exist" and "cannot be imported" messages are hardwired to "the CIF file". The CLI registers the positional argument as "cif", and the help text speaks only of CIF. The model side now has an XYZ reader, `HostModel::ImportXyz` in XyzImport.h. What is missing is a way to reach it from the command line.

I'll generalise the one function into `ImportStructure` rather than add a second command or a second near-copy of the import path. Everything after reading the file is identical for a crystal and a molecule: the name derivation, `DocumentFileStem`, the next-free-name rule, the export and the summary line. A sibling `import-xyz` command would duplicate all of that and make users pick the verb themselves. I'll choose the reader by file extension through a small `IsXyzFile` helper that lowercases the extension, so ".XYZ" and ".Xyz" count too. Anything else keeps going to the CIF reader, so existing CIF behaviour and its messages stay as they are. A file with no extension or an odd one still gets "the CIF file … cannot be imported", which matches the old behaviour. The helper calls `std::tolower`, so I need to check that `<cctype>` reaches this file rather than relying on it arriving through another header.

The messages are built once from a `file` string, "the XYZ file \"…\"" or "the CIF file \"…\"". The "does not exist" and "cannot be imported" wording stays consistent and names the right format. The read still happens inside the try before any document is created, so a malformed XYZ file also leaves the project as it was. The summary prints the atom count and adds the space group only when `Lattice3()` is set. A molecule without a lattice should therefore print just its atoms, with no symmetry line. That comes for free as long as the XYZ reader produces no lattice, which I should confirm.

The header comment and declaration change with the rename. `AddHostCommands` calls the new name. The positional option becomes "file", with help that mentions both formats, and the `--name` default text says "the file's name". The storage field is still called `cif` in `ImportArguments`. That is internal and harmless, though I may rename it later. Since the command is "import" and the argument is positional, users' invocations keep working.

Alongside this, `ShowDocument` gains a call to `ShowTrajectory` from the trajectory commands, after the sets. A document without a trajectory should presumably print nothing extra there, and that needs a look on the other side. I'm also switching `Fixed` from an `ostringstream` with `std::fixed`/`setprecision` to `snprintf` with "%.*f", which gives the same fixed-point text without building a stream per number. The "-0.000…" cleanup stays unchanged, and the 64-byte buffer is ample for the decimals we use.

Tests should import a small `.xyz` into a fresh project and check the created document, its name taken from the stem, and the atom count, with no space group printed. An uppercase `.XYZ` should also go through the XYZ reader. A malformed XYZ file should fail with "the XYZ file … cannot be imported" and leave no `.qsd` behind, and a missing path should name the right format. CIF import output should be unchanged, and `Fixed` should still turn negative zero into "0.000000".